The product picker in the SCView dialog has no list for the Steico families. A user choosing an SJ joist or an SW wall stud cannot pick from the known products, and the caller has no way to get a string list with one entry per product name. The wanted outcome: both the joist family and the wall family can hand out a picker list of their product names, in the colour the caller asks for. The list should be built once and reused, and it must stay usable even if the product table changes.

Today the file lets callers initialise the Steico families through Init_SteicoJoist and Init_SteicoWall, and look one up with Give_SteicoFamilie. Each family holds a product array with a name per entry and a count in anzahl. Nothing turns a family into the STRINGLIST_EINTRAG array that the picker takes, so I need two entry points, one per family, with the SCView signature: kind, count and colour.

I'll write one helper in the anonymous namespace that both public functions share. It caches the list in a static pointer per family. On the first call it callocs anzahl entries and strdup's each name, so the list owns its texts and does not point into the product table. If any allocation fails, it frees everything built so far and leaves the cache null, so the next call tries again instead of keeping a half-filled list. The colour is written to every entry on each call, so a later call with another colour recolours the same array without copying the texts again. kind is always set to 13. count is set to anzahl, or to 0 when there is no list. Both pointers may be null. Each public function first calls the family's init with scale 1000, the same way Give_SteicoFamilie does. The header needs to include the pickliste header for STRINGLIST_EINTRAG.

A test should check kind 13, the counts for both families, the first and last names, and that the text pointer differs from the product name pointer. It should also check that a second call returns the same array with the same text pointers and the new colour.